The test host's frame loop does not order things the way a real Orbiter frame does. Keys reach the focus vessel before the step callbacks instead of after them. In clbkPostStep a module should still read the state the step began from: position, velocity, orientation, angular velocity, status and elements. Apoapsis and bank, however, should already reflect the new state. Modules written against the real simulator depend on these semantics, for example for autopilots that compare before and after. The host should reproduce them for every vessel and body, and the frame tests should pin the behaviour down.

Today step() sends the buffered key events, then the held-key state, to the focus vessel first. It then applies the thruster overrides, runs clbkPreStep, propagates, advances time, places the children and calls clbkPostStep. The existing test KeysGoToTheFocusVesselBeforeTheSteps encodes that order: BufferedKey down, BufferedKey up, DirectKey, PreStep, PostStep. In the new order the key handling comes after the step callbacks. The held keys go first and the buffered events follow in their order, still carrying the shift modifier. I will rename the test to KeysGoToTheFocusVesselAfterTheStep and reorder the expected lines to PreStep, PostStep, DirectKey 42, then the two BufferedKey 50 lines. The second vessel's calls and the "key" event matches stay as they are.

The larger change concerns what clbkPostStep sees. Right now the propagator overwrites each vessel's pos, vel, R and omega in place, so every getter in PostStep returns the new state. Instead, I will set aside the state every body and vessel starts from before propagating. The state getters answer from that saved copy until the callbacks have run, and only then does the new state replace it. This covers GetStatusEx, GetRelative/GlobalPos/Vel, GetAngularVel, GetRotationMatrix, GetGlobalOrientation, Local2Global/Global2Local, GetElements and the oapiGet* position queries. Bodies are included too, otherwise a relative position would mix a new Earth with an old vessel. GetApDist, GetPeDist and GetBank are the exceptions: they are computed from the new state. Doing the swap at the accessor level keeps the propagator untouched. The other option, re-propagating after the callbacks, would change the forces and is not what the simulator does.

The header comment describing the frame has to be rewritten to match. It should give the new numbered order and state that clbkPreStep gets the time and date at the start of the step and clbkPostStep those at the end. It should also list exactly which reads show the old state.

For the test I will write a Watcher vessel. It has a PMI of 1:2:3 so the angular velocity changes under torque-free rotation. It also has a main thruster on a full tank, which is what makes thrust raise the apoapsis. It records every getter in PreStep and again in PostStep. The scenario places it at 7000 km with 7700 m/s, faster than circular, so it sits at periapsis. VROT is 10 20 30. Time acceleration is 10, and per the test's comment that makes the 0.2 s step a visible displacement and a few degrees of bank.

The assertions require exact equality between the pre and post readings for every state getter, including the first and third R rows, the element values a and e, and TrL. Then, after the callbacks, the host vessel's pos must have moved more than 1000 m and omega more than 1e-3 from what was read. GetGlobalPos must now return exactly v.pos.

Finally, the expected apoapsis comes from a = 1/(2/r − v²/μ) and ApD = a(1+e), using μ from host::constants. The expected bank is atan2(n.x, n.y), with n the radial unit vector expressed in the vessel frame. The callback's apDist and bank must match these tight tolerances. Each must also differ from the starting state's value by a margin, so the test cannot pass by accident when both sides are computed from the old state.